In the vacation request dialog, the departure date, the number of days and the return date can disagree. Changing the departure date leaves the return where it was, and typing a number of days only updates the return once the field loses focus. A request whose three values do not match can reach the register step. The dialog should keep the three values consistent at all times. Separately, when a vacation overlaps a disability certificate the employee already has, the clerk should be asked before it is saved, because such overlaps are usually mistakes but sometimes real.

Right now the constructor links `edCantidadDias::editingFinished` to `edCantidadDiasExit` and links the return date's `dateChanged` to `eddtFechaRegresoChange`, which writes `DiasEntre(salida, regreso)` back into the days box. Nothing reacts to the departure date, and nothing reacts while the clerk types the days. So the departure can move while the return stays put, and the days shown stop matching the interval. I will also wire `edCantidadDiasExit` to `textEdited` and to the departure's `dateChanged`. That way a new departure or a new count moves the return, and a new return recomputes the days.

This creates a loop: days edited, then return changes, then `eddtFechaRegresoChange` rewrites the days text. Calling `setText` with the same value on a line edit the user is typing in would jump the cursor. So `eddtFechaRegresoChange` should write only when the computed string differs from the current text. `textEdited` fires only for user edits, not for `setText`, which keeps the cycle from feeding itself through that route. I could also block signals, but comparing the text is simpler and works no matter which path triggered the change.

For overlaps, the absence and disability dialogs are getting a shared question helper, `licencias::PreguntaOtrasLicencias`. In `btnAceptarClick` I will call it with the employee, `salida` through `salida.addDays(dias - 1)`, and `licencias::kIncapacidades`. Only certificates matter here, not other vacations, and I assume `Registrar` handles those. The call is guarded by `dias > 0` and `salida <= regreso`. An invalid request then still reaches `Registrar` and gets its normal rejection message, instead of being asked about a nonsensical range. If the clerk declines, the method returns without saving. The call stays inside the existing try, so errors reading the data go through the same handlers.

Tests should cover several things. Changing departure, days, or return in either order leaves all three consistent. A request whose values disagree is still rejected. The days-exceeded message now includes the available balance. A vacation overlapping a certificate asks the question and stores nothing when declined. The shared test helpers for filling the certificate dialog probably make it easy to set up that fixture.